When the save dialog is opened while a mouse button is held, the button's release never reaches the app. The pressed panel control, or a quad drag or rotation, stays active after the dialog closes. Opening the save dialog should end any press in progress.

In QuennetApp::save, a SaveDialog is built with the proposed result name and the write extensions, and that is all. The dialog takes the mouse, and input is blocked while it is open, so a mouse-up for a button held at that moment never comes. The panel's capturedControl probably keeps pointing at the pressed control, and later drags go to it and not to the application. cornerQuad_ likewise keeps dragging or rotating. I'll give the panel a small releaseCapture method that clears capturedControl without firing any release handling. Right after the dialog is made, I'll call it and cornerQuad_.release(false, false).

I put both calls inside the try, after make_unique. If creating the dialog throws, the error is reported, no dialog opens, and the real release still arrives normally. I'm assuming the two false arguments end the interaction without committing it as a normal release would; I still need to check what they mean. A test should start a drag on a control or a quad corner, trigger save, and check that later drags no longer go to the old target.